BoostBass still takes the old routine-control object for cancellation and progress. The append routine and the cut, smooth-ends and normalize tools now run through a shared task object. The bass booster should work with that same object, so any caller can cancel it and watch its progress the same way.

The BoostBass declaration includes RoutineControl.h and takes a const RoutineControl& that defaults to an empty one. The implementation checks control.Stopped() before each block and returns kStoppedMessage. After writing a block it calls control.Report with the fraction done. AppendWaveFiles is moving to Mt::Task, and the CLI and dialog code are moving to jobs that hand an Mt::Task& to Run. A BoostBass that still wants RoutineControl would need an adapter at every call site. So I switch the header to Mt/Task.h and change the parameter to Mt::Task& task = Mt::Task::Unwatched().

The reference is non-const because SetProgress writes to the task. Unwatched() keeps the argument optional, so existing callers that pass nothing still compile. In the definition, Stopped becomes Cancelled, Report becomes SetProgress, and the stop message comes from Mt::kStoppedMessage. Callers that pass a RoutineControl still need a look and will need updating. A test should check two things. A cancelled task should return the stopped message before the first block is read. A normal run should report progress that only rises and ends near 1.0.